A pet or other spawn that a zone feature sent itself is not found the same way as the scenario's own people when a request names it by spawn id. Every target check, including the item-click cast, should resolve spawn ids through the zone's single actor lookup, so a feature-sent spawn can be targeted wherever a scenario spawn can. The touched code should also match the project's formatting.

Today a feature only answers a yes/no question about whether a spawn it sent is in the zone. The zone context's `actor` lookup returns an entity, so a feature spawn can pass an id check without giving back anything the caller can use. The header work is moving toward one lookup: the zone context carries the features, a feature hands back its spawn as an entity, and `actor` covers both kinds. In this click-cast feature, `check` already rejects a target with `zone.actor(target)`, and `handle` reads the item and cast time after that check passes. So the cast path picks up feature spawns through `actor` with no logic change here. I only need to bring this file in line with the formatter's column width: the one-line `actor` guard, the split `ms` clamp, and the `ByteWriter` chain on one argument line. The opcode, field order, the 0 to 60000 ms clamp and the `casting_` bookkeeping stay the same.

Elsewhere, each override of the old yes/no hook has to become the entity-returning one, and anything that builds a zone context has to pass the features. A test should cast at a feature's pet and expect the begin-cast message rather than the "not in the zone" refusal.